The Load and Save data-file dialogs list the available data kinds as checkboxes, but only one kind can ever be chosen. Checkboxes suggest the user can tick several at once, and the dialog quietly unticks the others behind the user's back, which is confusing. Please make the list a standard single-choice control that looks and behaves as one, including the usual keyboard behaviour. The first kind should still be selected when the dialog opens, and the chosen kind should be reported the same way as now when the user presses OK.

Right now `DataFileWindow` builds one `QCheckBox` per entry in `DataFileChoices()` and wires each box's `clicked` signal to `SetChoice(i)`. `SetChoice` walks `m_boxes`, checking the box at `index` and unchecking every other one. `choice()` scans for the first checked box and falls back to 0. So exclusivity is faked by hand. The widgets still look like independent toggles, and they don't get the arrow-key movement of a real exclusive set. I also have to trust that every path that could change a box goes through `SetChoice`.

Rather than keep patching the checkbox handler, I'll switch to `QRadioButton`s owned by a `QButtonGroup` (a new `m_kinds` member, parented to the dialog). I'll register each button with its index as the id. Qt then enforces exclusivity, so the per-box `clicked` connection goes away. `choice()` becomes `checkedId()`, and `SetChoice` just checks `m_kinds->button(index)`. I'll call `setExclusive(true)` explicitly even though it is the group's default, because the whole feature depends on it. The header needs matching updates: the `m_boxes` element type becomes `QRadioButton*`, and the `QButtonGroup*` member has to be declared. Its declaration order matters because it is initialised in the constructor's member-initialiser list. Any other code that reaches into `m_boxes` as checkboxes probably needs a look too.

Edge cases: `checkedId()` returns -1 when nothing is checked, so I clamp with `std::max(0, ...)` to keep the old fallback to 0. An out-of-range index passed to `SetChoice` now does nothing, because `button()` returns null. Before, every box would have been unchecked. The dialog still starts on choice 0 because the constructor calls `SetChoice(0)`. A test should pin down a few things. The first option is selected on open. Clicking another option leaves exactly one checked, and `choice()` returns that option's index. Clicking the already-selected option keeps it selected. Accepting reports the selected kind.